The calculator windows each reach straight into the main window, Form4, to read or write its T1–T4 fields and bring it forward. That makes every calculator depend on the app shell. Calculators should only depend downward, with results still landing in the right field and the main window showing.

Right now Form3::onLoad reads the target capacitance with Forms::get<Form4>().ui().T4->text(). onCommand2Click hands the bank result back through Form4::receive, which takes a pointer-to-member into Form4Controls, sets the text and shows the main window. That forces an include of app/main_window.h into capbank. Form1, Form2, Form8, Form9 and Form11 do the same. So the layering the forms header describes, with shell above calculators above forms, is broken everywhere a result is handed off. I could move Form4 down a layer, but it is the shell. Instead I'll put a small receiver interface in forms/hand_off.h, keyed by a MainField enum, and have the main window register an implementation at start-up. The test main must install it too.

Form3 then reads T4 through HandOff().read and writes through HandToMainWindow. Its other include also moves from app/geometry.h to forms/geometry.h. The receiver looks Form4 up on each call, so a window that is created again after Forms::reset() still gets written. Tests should pin down that the bank result ends up in T4 and the main window is shown. They should also check that Form3's first load picks up T4. The architecture check should reject any calculator including app/.